Recording labels into a KemKem file is slower than it should be. Every font selection compares the stored font names by building two wide strings, and every label does this. The comparison should cost nothing extra, and object deduplication must behave exactly as it does now.

FontSame first compares the fixed part of the two TKemLogFont records with memcmp up to KemLogFontNameOffset. It then checks the names by turning both 32-character Name fields into strings through KemWideText and comparing the results. FindOrAdd calls this for every font entry in the object table, and every recorded label selects a font, so that means two allocations per candidate on a hot path. I will replace the string comparison with an in-place loop. It reads each little-endian 16-bit unit from both buffers and returns false on the first difference. It stops at the first null, because equal units at that point mean the texts match, and bytes after the terminator must still be ignored as they are now. It stops at 32 units as well, so a name with no terminator is compared across the whole field, as KemWideText probably does when given that limit.

The same pass also makes FindOrAdd check the currently selected entry first and writes records in fewer stream writes. That is separate work. For this piece, the test that pins it down is ObjectsAreStoredOncePerValue: setting the font back to its first colour must select entry 0 again and must not add a new object. Font names that differ only after the null should still count as the same font.